The HCROP telemetry task has a fixed 4-second heartbeat interval and a fixed 500 ms receive wait. That makes any test of it slow, because a test must wait out real camera-scale delays. Callers, and tests especially, should be able to give shorter limits. Normal callers should keep today's behaviour.

Right now hcrop_telemetry_task takes a socket, the host and the shared telemetry record. Its timing comes from constants in the implementation's anonymous namespace: heartbeat_interval is 4s and receive_limit is 500ms. Each receive is wrapped in core::with_timeout around a small helper that uses MSG_TRUNC. Nothing lets a caller change these values, so a test that needs to see a second heartbeat must wait four real seconds.

I'll move both durations into a small timing struct in the telemetry header. Its defaults will be 4 s and 500 ms. The task declaration will take it as a last parameter that defaults to {}, so existing callers compile and behave the same. I'm passing a struct instead of two loose durations so the two limits keep their names together, which matches what the session does with its own timing.

The implementation will also move to the net deadline helpers. The receive result then gains a layer, and the code has to unwrap it twice. The receive limit still has to stay below the heartbeat interval, or heartbeats will slip.

A test should set short limits and check two things. First, that heartbeats_sent rises on schedule. Second, that datagrams from addresses other than the camera's are ignored.